Enhanced CDs (audio session followed by a data session) open wrong from CUE/BIN images. The image does not hold the gap between the sessions, so the data track sits too early, the last audio track's length and the lead-out are off, and disc IDs computed from the table of contents don't match the real disc. A sheet read as one BIN and one laid out per track should agree. CD-Text is also read poorly: double-byte (Japanese) text from a drive is misread, and a Nero image's CD-Text is not used at all. Titles and artists should come out right in all these cases.

Today `Load` builds the tracks from libcdio's table of contents and sets each track's length as the distance to the next track's start, or to the lead-out for the last one. Nothing knows about sessions. For a CUE sheet with a second session, libcdio places the data track directly after the audio in the image, although on the disc it lies a whole session gap later. So its start sector, the lead-out and anything derived from them, such as the TOC text and disc IDs, are wrong. CD-Text comes only from `cdio_get_cdtext` and `cdtext_get_const`. libcdio steps through double-byte text two bytes at a time, which garbles it, and its Nero driver gives no packs.

For sessions I rely on the sheet parser recording `REM SESSION 02` as `sessionStart` on the track, and on `CCueSheet::PregapSectors` for the pregap that track holds in the image. `OpenSheet` collects these as pairs of index and pregap before `Load`. A new `MarkSessions` step then runs before track lengths are set. For each such track it moves that track and every later one forward by the session gap minus the pregap, never less than zero, marks the track, and extends the lead-out by the same amount. It also records where the shift begins: at the track's start less its pregap. Lengths then come from `DiscInfo::EndTracks`, shared with the CUE layout reader. That reader lays the same gap as silence, so both paths should agree. I still need to confirm that `EndTracks` ends the last audio track at its own session rather than at the data track.

Shifting the disc positions means reads must be shifted back. A small `ImageSector` finds the last shift whose start is at or before the requested sector and subtracts it. `ReadSectors` maps the first sector only, because an audio range never crosses a session. `m_nextSector` therefore holds an image sector now, and its comment should say so. I don't shift anything for a drive: it reports real positions. There I only mark sessions. `cdio_get_last_session` gives the start of the last session when it succeeds, and a track that starts exactly there (and past zero) begins a session. When the drive can't answer, I fall back to treating a data track that follows audio as the session start, as libdiscid does. A `m_device` flag set in `OpenDevice` separates the two cases.

For CD-Text I prefer raw packs read by our own `CCdTextFile` parser. For a drive, `cdio_get_cdtext_raw` returns the answer with its 4-byte header. The first two bytes count what follows, but libcdio never reads more than 9216 bytes, so I cap the length at that limit minus two and free the buffer with `cdio_free`. For Nero, `CNeroImage::Check` hands back the image's CD-Text chunk, which flows through `OpenImageFile` as an extra defaulted argument. If there are no packs, or the parser rejects them, I fall back to libcdio's reading. That is still right for a CUE sheet's text (which the sheet's own reading replaces anyway) and for single-byte packs.

The pack application becomes a public static `ApplyCdTextPacks`, so tests can feed packs directly. On success it clears the album, the artist and each track's title and artist before applying, so nothing stale remains. On failure it leaves `info` untouched, which is what lets the fallback work.

Tests should pin down an enhanced CD: two audio tracks then a data session. The data track should start a session gap after the audio, the last audio track should keep its own length, and results should match whether the sheet is read through libcdio (one BIN) or laid out (one BIN per track). Disc IDs should match too, and audio reads should still return the image's bytes at the right offsets. For CD-Text, tests should cover double-byte packs decoding correctly, and damaged or empty packs returning false with `info` unchanged.